The command-line simplify, delaunay and remesh commands each do their own work inline. They read the file, drive the VTK filters, time them, check vertex counts and print errors. The Python bindings do much of the same work separately. Because of this, the refusals and messages can drift apart: a count shortfall or an out-of-range setting may be reported differently depending on how the job is started. We want these three commands to behave, refuse and report the same way wherever they run, with the same range limits shown in their help. The printed summaries should stay the same.

Right now runSimplify reads the file with readTriangleSurface and counts connected vertices. If the file has fewer than asked, it refuses. Otherwise it runs vtkManifoldSimplification under a vtkTimerLog, cleans the memory, and refuses when the result does not reach the exact count. runDelaunay runs vtkDelaunay on the surface in place. runRemesh times remeshSurface and calls checkRemeshedCount, which refuses a shortfall and prints a note when the manifold repair added vertices. The commands check their option ranges only through CLI::Range, using literal bounds: 1 to 10000000 vertices for remesh, 4 to 100000000 for simplify, 0 to 10 for gradation and 1 to 1000 for subsampling. Every error is a hand-built stderr line.

The problem is where this logic sits. The count policy, the timing and the range checks all belong to the CLI file. The Python module keeps its own versions, such as requireRange and requireFaces, so each front end decides what counts as a failure on its own. RebuildJobs now holds simplifyJob, delaunayJob and remeshJob. Each job returns a RebuildResult that carries the surface, the report text, the input counts, the seconds, and warnings or an error. So the commands should become thin callers.

I could keep the CLI::Range checks and also call the jobs, but then there would be two sets of bounds. Instead I'll use the static vertexRange, gradationRange and subsamplingRange from RemeshJobSettings and SimplifyJobSettings. withRange puts them into the help text, and settings.check() enforces them before any file is read, so a bad value fails fast without I/O. For remesh, I copy the options into a local settings object, set name to the input path, and set remeshing.consoleOutput from --progress before the check. The remeshing options move under settings.remeshing.

reportAndWrite becomes the common ending. It calls show on the result, which prints the error or the warnings and returns false on failure. It then prints result.report instead of calling DisplayMeshProperties, and writes with writeSurfaceJob. Reading goes through readSurfaceJob with the triangle flag set. The summaries keep their wording. Simplify prints result.inputVertices where it used to print the before count. Probably that is the point count, not the connected count it showed before, so the number can differ on files with isolated points; I'll accept that. Remesh passes inputVertices and inputFaces to sizeOf, and a small surfaceSize helper formats the output's size. Delaunay prints result.flippedEdges.

There is one behaviour change to watch. The repair note for remesh used to go to stdout as its own line. It now becomes a warning in the result, and show decides where it goes. The too-few-vertices refusals for simplify are now worded by the job. The old "nothing written" tail probably disappears unless show adds one, and that still needs a look. The simplify check that the input has enough vertices must now live in simplifyJob, which I should confirm. vtkTimerLog and the filter headers leave this file.

Tests should cover several cases. An out-of-range --vertices or --gradation should be refused before the input is read. A remesh of a file with many tiny pieces should fail on the shortfall and write nothing. A remesh where the repair adds vertices should succeed and print the warning. Simplify below the reachable count should fail and write no file. The "simplified", "flipped" and "remeshed" summary lines should keep their current shape.